Entries that are refused before they reach the queue, and are moved straight to the errors folder, never produce a "NOT DELIVERED" line in the log, while normal deliveries do. Operators should see every outcome reported the same way. The history and sent records of one outcome should also reach the disk together, before the source file leaves its hot folder.

Right now recordCompleted calls m_history->addItem and then m_sent->addCompletedItem one after the other and ignores both results. Each list probably persists on its own, so a crash between the two writes could leave only one record, and a failure would go unnoticed. I'll open a Journal::Batch on m_history->journal() so both records go out in a single flush. I'll keep the bool each add returns. If commit fails or either add fails, I log that the record of the path could not be journaled and will be written with the lists. I don't abort, because the in-memory lists still hold the record. I still need to check that the sent list writes through the same journal, or the batch won't cover it.

The missing log line comes from moveFileToErrorsBeforeAddingToQueue. It records the outcome but never calls m_ui->entryFinished, so the summary is never logged. I'll call it with deliverySummary(record, QString()) right after recordCompleted, the way the delivered path presumably does. The integration test should assert that "NOT DELIVERED: <hot>/Drop/x.txt -> Drop: " appears in the log. It should also check that the secret still doesn't leak into the log.